The export benchmark's table gives only the fastest run's total beside the median. That tells us how little a run can take, but not how far the machine's other load spread the runs, and nothing records how busy the machine was when the table was taken. The set-up dialog's cost is also hidden inside "prepare". Only the wait for its answer is split out. Making, filling, showing and taking the dialog down are not counted apart from the module's own work. We want the spread of totals, a load reading with a date stamp, and the set-up dialog's whole share broken out per board size. Without these we cannot tell whether a slow export is the dialog, the module or a busy machine.

Today each size's row shows the median timed run's total, a "best s" column taken from the front of the sorted timed runs, and the mean cpu seconds. The best run alone says how good the machine can be, not how noisy it is. I'll replace it with a range: the front and back of the sorted timed runs, both kept under one "range" figure and printed as "low-high" in a wider column. The header needs the matching "range s" label, and the file's opening comment needs rewording to match.

I also want a reading of the machine's load. The figure I want is the kernel's one-minute mean of runnable processes. Reading Z:\proc\loadavg goes through the Z: drive, which probably maps the host's root when running under a compatibility layer. I'll keep only the first field and fall back to "-" when it can't be read, so runs on plain Windows still print. I'll read it once for the header, next to a UTC timestamp from GetSystemTime, and again for each row as it is printed in a new "mload" column. The table then shows the load drifting during the run.

The larger part is the set-up dialog. The host already reports dialog_wait_seconds, the time from the dialog's activation to its button press. The time the module spends building and tearing the dialog down is still lumped into prepare. The file hooks already patch Tralvek.dll's import table for CreateFileW and WriteFile. The natural extension is to patch CreateWindowExW and DestroyWindow in the same pass. I'll generalise WatchModuleFiles into WatchModule driven by a small name/hook table, and require every entry to be patched, not the hard-coded 2. The alternative is a message hook or polling for top-level windows. That would be coarser, would catch the host's windows too, and would add another moving part when the IAT patching already exists.

The dialog watch records the first window creation, the end of the last destruction, and the total time spent inside DestroyWindow. The edge case is windows destroyed after the design file opens: those belong to the export proper, not the dialog. I'll only count destructions while the sections watch has no file yet. That makes "life" run from the first window to the last pre-file destruction. The assumption is that the module creates the dialog's windows before its file, which is worth checking. If no destruction follows the first window, or none comes at all when no window appears, the "setup" line is omitted, and the share then reads as zeros through Figure.

Only the watched run writes the setup line. The timed-run figures overwrite "total" in RunMedian, so the summary has to compare against the watched run's total. I'll save that before the merge as "watched total". The summary then splits the dialog's life into three parts: made and shown (life minus answer minus destroying), the host's answer, and taken down. The rest of the total is split into the module's own work and the host's. The "host" figure there comes from the watched median, while "watched total" is the same run's total, so the subtraction stays consistent. The dialog_watch pointer must be cleared alongside watch and sampler when the command ends.

A test should check several things. The hooks all patch, and WatchModule fails loudly when one is missing. A watched export yields a setup line whose life exceeds its destroying plus answer. Destructions after the design file opens don't move last_destroyed. The range's low value never exceeds the median total, nor its high value fall below it. The load column prints "-" when the proc file is absent.